Each source file pulls in catch-all headers: window_placement.h mixes the pure window-position arithmetic with functions that talk to the platform's screens, and dialogs.h and program.h gather unrelated things. Each file should include only the pieces it uses, and the arithmetic should be usable without the platform.

Today this file defines the global `ShellState shell` and `RestoreBoardTarget`, which sets the board canvas as draw target and focus and turns alpha blending on. It includes window_placement.h, whose header declares both the arithmetic (`FitMainWindow`, `MiddleOf`) and the platform-bound `PlaceMainWindow`, `KeepMainWindowOnScreen` and `PlaceWindow`, even though those live in place_window.cpp. Elsewhere, request handling such as `IsQuitRequest`, `TakeQuitRequest` and `TakeOutsideRequest` sits among window-size code. I want window_placement.h to hold only arithmetic, with place_window.h declaring the platform-facing placement and requests.h covering the request handling, so this file includes those two instead.

The global `shell` and `RestoreBoardTarget` do not belong in a file about piece-size percentages and drawing, so I move them out, probably to where shell state or requests live. Exactly one definition of `shell` must remain, or the link fails. Every file that used dialogs.h, program.h or window_placement.h needs its includes checked. A build of all targets is the real test, plus checking that the arithmetic header compiles without the platform.